Several main-window tests rely on wall-clock guesses, so they fail on a slow or busy machine. Tests that act during a fetch, a batch or a right-click menu wait fixed times, or use a page that trickles in over about a second, and assume the operation is still in progress when the delay runs out. The list-menu test also starts a second thread that polls for the menu window. These tests should act at the moment the window is actually in the state they check: the request has reached the local server, the first row is connecting, or the menu is showing. They should not depend on timing.

Right now the fixture's `After(delayMs, action)` fires a one-shot timer through `test::RunAfter`. The fetch tests bet that `/slow.html` is still arriving 300 ms in. That page comes in about ten chunks with 100 ms between them, roughly a second in total. The batch tests bet that the first row still shows "正在连接" at 1200 ms, and the document-load close test waits 1500 ms. If the machine is slow, the timer fires before the window is in that state. If the operation is quick, the action runs after the wait has ended, and `checked` or the status assertions fail. Both failures come from the clock, not from the code under test.

I want each action to depend on a condition rather than a delay. The test helpers will gain `test::RunWhen(ready, action)`, which polls `ready` on a 10 ms timer and runs `action` once it holds. Because that timer message is dispatched by whatever pump the operation is running, the action still runs inside the fetch's or the batch's wait. I also need the fetch to stay open until the test says so. I will replace the chunked slow reply with a held `/held.html` that the server keeps until `server.Release()`. I will add two fixture helpers. `WhenAsked(path, …)` keys off `server.Asked(path)`. `WhenFirstRowConnects(…)` keys off cell (0,3) reading "正在连接". That assertion moves out of the action, because it is now the trigger itself.

Every action on a held page has to end by calling `server.Release()`, or the fetch never completes. In the stop test I switch from `PostCommand` to a direct `Command(StopAnalysis)` before the release. A posted stop could otherwise be handled only after the released data has already finished the fetch. The close tests need the same ordering, so `closeRequest` now uses `SendMessageW` for `WM_CLOSE` instead of posting it. That way the close is handled before the release lets the fetch move on. The `/never.html` tests only need their fixed delays replaced. Nothing is ever released there, so posting `WM_CLOSE` is still fine. In `StopDuringABatchFailsTheWaitingRow`, the stop remains a posted command.

The list-menu test polls on a second thread for a visible `#32768` window, for up to 500 tries at 10 ms each. It then posts keys to the GUI thread by id. The menu loop already tells its owner when it is idle, through `WM_ENTERIDLE` with `MSGF_MENU`, and the lParam is the menu's window. So I will subclass the main window and handle that message. There I record the menu's rectangle and post the key sequence to the current thread, which the modal menu loop then reads. `WM_ENTERIDLE` can arrive many times, so an empty-rect check makes the keys go in only once. The subclass callback is a captureless lambda, so the rectangle has to be a static that is reset before each use. I will use subclass id 4 to stay clear of id 3, which `CheckClose` uses. With the thread gone, the `<thread>` include and the `join` go too.

Other helpers move in the same direction. `PumpFor` gives way to `PumpPosted`, which pumps until a separator message comes back through the queue. The fetcher tests also move to `RunWhen` and held replies. Those changes sit in the other test files.

The tests should still pin down the same behaviour, but without any timing assumption. The busy-state checks must run while `OperationRunning()` is true, and `checked` proves they ran. Stop must leave an empty list with `StopFlag` at 0. A close during a fetch or a batch must hide and then destroy the window. The menu must open at the clicked point and run the third entry. If a condition never comes true, the operation's own time-outs or `PumpUntil` should end the test with a failure rather than a hang. I still need to check that the no-content case ends that way.